The SensorDeviceCore destructor has its own hand-written try/catch that swallows errors from tearing down the listener. It should go through the project's shared guarded-execution helper instead, so teardown failures are handled the same way as elsewhere. The constructor initializer list also needs tidying.

Right now ~SensorDeviceCore calls listener.reset() inside try { } catch (...) { }, and the comment says the listener's destructor already swallows, so nothing is left to report to. The project has conduit::kit::guarded, and there is an unreported policy for exactly this case: run the action and drop any exception without reporting it. Moving the destructor onto that helper keeps "nothing escapes a destructor" in one place. I'll keep the comment so it's clear why nothing gets reported. I'm not reusing the class's own guarded member template, which is noexcept. It probably reports through runtimeError or the channel, and the channel may not be usable during destruction.

I still need to check that conduit::kit::guarded really catches everything when given unreported. If it does, behaviour stays the same. I'm also reformatting the constructor's member initializers. Writing runtimeError({...}) in parentheses should initialize it the same way as the current brace form, but I'll confirm this against runtimeError's constructors. A test should destroy a core whose listener throws on reset and check that the exception does not propagate.